The Projektdaten print loads its RTF template, and a template file that is cut short (it ends inside an open group) still gets loaded as a partial document. It should be refused the way an unreadable template is, with a message saying why, so no list is built from a truncated template.

Right now PrintProjektdaten calls doc.loadRtfFile directly. That only fails when the file cannot be read, is larger than 1 GB, or is not RTF at all. A truncated file passes, and the reader probably builds whatever it can from the partial text. The other list windows go through the walllists template helpers, and those now refuse a text that ends inside an open group. It would be wrong for this print to be the one place that still accepts a broken template. So I switch the call to walllists::loadWholeTemplate rather than repeat the group check here. That helper is documented to leave `doc` unchanged on refusal. I keep the existing failure path: refuseUnreadTemplate resets the document, marks the list refused and warns, and the outcome becomes NoTemplate.

Its warning now adds a full stop only when the reason lacks one, and it says the list will not be created. This matters here because the reader's errors are now German sentences that end with a full stop. A test should load a template that stops inside an open group and check for NoTemplate and the warning. A second test should check that a complete template still loads.